The Windows build cannot compile. Debian has no Windows build of pugixml, so every source file that includes pugixml.hpp fails there. This includes the viewport shader linker, the fragment manager and the viewport stack tests. I want the plugin to build and load on Windows without pugixml. Where a fragment document would have to be read, the build should give a clear message saying it cannot read documents without pugixml, not crash and not call the document malformed. Linux builds that have pugixml must behave exactly as they do now.

Today `Linker::link` reads the document for `view->fragmentName` directly with pugixml. It loads it into a `pugi::xml_document`. If the root is a `fragment_graph`, it takes the graph's properties as `bound`. It records every connection's `to` attribute in `fedInside`. It reads each `fragment_ref` through `readShadeFragment`, skips structure fragments, and insists on exactly one function fragment, whose graph name becomes `instance`. Otherwise it reads the name as a lone shade fragment. The pugixml types are therefore spread through the body of `link`, next to logic that has nothing to do with XML. That makes a conditional build awkward.

The cause is that the Windows toolchain has no pugixml at all. The include and every use of it have to sit behind a build flag, `QV_HAVE_PUGIXML`, which the build system presumably defines per platform. That still needs a look. I could wrap pieces of `link` itself in `#if` blocks. That would leave two versions of the function interleaved and hard to read. Instead I pull the document-reading part out into one function, `readBuiltFrom`, which fills a small `BuiltFrom` struct holding the fragment, instance, bound properties and fed-inside set. The struct itself stays outside the guard because it uses no pugixml types. `link` then just binds const references to the struct's members, and the rest of its body stays as it is. The XML helpers (`properties`, `loadDocument`, `readShadeFragment`, `readBuiltFrom`) go inside one guarded block.

In the non-pugixml branch, `readShadeFragment` and `readBuiltFrom` get stubs with the same signatures. These set an error naming the fragment and saying the document cannot be read in this build (no pugixml), then return false. `link` passes that through `fail` as before. The stub `readBuiltFrom` just delegates to `readShadeFragment` with a null fragment pointer. The stub never dereferences it, so this is fine. On Windows no fragment gets registered, because the fragment manager's stubs also refuse. So this path is probably never reached in practice, but if it is, the message is clear.

Behaviour must match where pugixml exists. The extracted function still rejects graphs with anything but one function fragment, using the same message text as now. One detail changes: the count error now names the `name` argument, which is `view->fragmentName` as before. I also set `*error` and return false instead of calling `fail` directly, and the caller feeds that to `fail`. Errors from `loadDocument` and from reading a referenced fragment propagate the same way. One more subtlety: the loop moves each function candidate into `built->fragment`, so with exactly one function fragment the result is unchanged.

Other files need the same treatment. The fragment manager wraps its include and its document parsers, and gets `shadeFragment`/`fragmentGraph` stubs that refuse with a warning. The viewport stack tests guard their include and the document-outline tests, which read the documents back with pugixml. The CMake (or equivalent) side that defines `QV_HAVE_PUGIXML` and drops the link dependency on Windows also needs checking.

For tests, the existing linker and registration tests on the pugixml build should pass unchanged. That pins down that graph linking, the one-function check and the fed-inside handling are untouched. On the Windows build the important thing is that it compiles and links. A test there could also check that linking a node reports the "cannot be read in this build" error rather than a malformed-document one.